The skin tab strip control decides by itself to ignore clicks while a junk search runs. It reads a global run flag directly, which ties a generic control to one feature. The owner of the strip should decide when presses are refused. The main window keeps today's behaviour: pages must not change during a junk search.

Today CSkinTab::OnMessage returns early on WM_LBUTTONDOWN whenever JunkSearchBusy is nonzero. That means the control includes the run-flags header and knows about one specific feature. The header also describes the lock in terms of a junk search. The run flags are probably moving from framework to a state area. A generic skin control should not depend on that. The cleaner approach is for the owner to hand the strip a std::function<bool()> predicate that it stores and checks before hit-testing. I prefer this to a plain bool setter because a bool would force every owner to push state changes at the right moments. With a predicate, the check happens live at each press. An empty function means the strip is never locked, so the press check has to test that the function exists before calling it.

CLumeDlg::CreateTabStrip then installs the same JunkSearchBusy check, so runtime behaviour stays as it is. The control's source drops its include of the flags header. The existing strip test should set the lock the same way the main window does. The test should confirm three things: with the flag set, a press leaves the current item unchanged and sends no kSkinTabChanged; once the flag clears, presses switch items again; and a strip with no predicate always accepts presses.